The dialog-scale test depends on a heights file at a fixed drive path inside a scratch folder. Each child process run at one display scale appends to that file, and the parent reads it back to learn which scales ran and to compare expanded against collapsed height with a hand-tuned slack. The cross-process file is fragile and ties the test to one machine layout, and the slack check adds little. The test should confirm that each child really ran at the scale set for it and passed there, without any shared file.

Right now the parent test sets LogPixels in the registry to each of 96, 120, 144 and 192. It starts a child that runs only the disabled per-scale test and expects exit code 0. Each child records its height at every step as c, e or a literal number, and also records the report box's top relative to the window. It then appends its dpi and its collapsed and expanded heights to kHeights under C:\installer-tests\dialog-scale. After the loop the parent reads that file back. It checks that all four scales appear in order, and that expanded over collapsed stays within a slack of the 96 dpi ratio.

The file exists only to carry two facts between processes: that the child ran at the intended scale, and the raw heights. An exit code of 0 cannot prove the first fact, because any passing child returns 0 whatever scale it saw. The second fact is mostly covered already. Inside the child, the step string compares every height with the heights captured when the dialog opened at that same scale. A wrong expanded or collapsed height after a scale change already fails as a parenthesised number. The ratio comparison with its derived slack adds arithmetic that is hard to reason about and checks little more. The fixed path and the ScratchDir setup also bind the test to one folder layout.

So I will let the exit code carry the scale. When the child's test has no failures, it calls ExitProcess(dpi). The parent then expects the code to equal the dpi it set. A child that fails returns through gtest's normal path with 1, which matches none of the four scales. A child that hangs or cannot start leaves code at 0, so the equality check fails too. HasFailure only looks at the current test, and that is fine here because the filter selects just the one disabled test. Exiting straight from the test skips gtest's teardown in the child. That is acceptable because the parent ignores everything but the code. With the file gone, fstream, scratch.h, kHeights and the ratio loop go as well, and the arguments string moves out of the loop.

I am also dropping the report box's top from the step string. The window height and the two held heights are the things that should follow the scale. The expected string becomes "cce cce cce ece ece cce ", one triple per step. For the window height I will use a WindowHeight helper instead of an inline GetWindowRect subtraction. I still need to confirm that it is reachable from this file and measures the same outer rectangle.

Two small simplifications come along. Misfits fetches text with one SendMessageW that picks CB_GETLBTEXT or WM_GETTEXT. For a window in our own process that should match GetWindowTextW with the same 256 limit. ChangeScale grows the window with SetWindowPos and SWP_NOMOVE instead of editing rect and calling MoveWindow. A consequence is that the rect passed with WM_DPICHANGED stays the window's rect from before the 37-pixel nudge, not the nudged one. I need to check that the dialog's handler still ends at the height the step string expects.

The test should pin down three things. Every scale's child exits with exactly its own dpi. Misfits stays empty. At each of the six steps, the window height and the two held heights match the opening collapsed or expanded heights as the string lays out.